The site simulator's RDAP routes read the real wall clock. The rest of the program goes through the shared clock helper, so tests and demo runs that pin or shift time still get RDAP replies dated by the real "now". The RDAP routes should follow the same controllable clock.

In the simulator's route table, the RDAP domain route and the RDAP bootstrap route each call QDateTime::currentDateTimeUtc() directly. The domain reply uses that value twice: as the timestamp, and as the fallback day when Site::rdapDay is invalid. The bootstrap reply uses it as its timestamp. The entry points already include text/Clock.h, so time there is probably meant to come from Clock. The simulator is the odd one out, and its RDAP records drift from whatever time the session runs on.

The fix is to include text/Clock.h and switch both lambdas to Clock::nowUtc(). I keep the single `now` in the domain route so the fallback date and the reply time stay in step. An explicit rdapDay still wins over the clock. A test should fix the clock and check two things: that the bootstrap and domain replies carry that instant, and that with no rdapDay set the domain reply's day comes from the fixed clock.